Several Qt form views each keep their own private copy of small helpers that create a widget and bind it to its model (button, label, edit, check box, combo box). The duplication should go, with every view building bound widgets through one shared set of helpers so they cannot drift apart.

The tips view currently has an anonymous-namespace Button that creates a QPushButton and calls BindButton on it. The decode view has an identical copy. The props view carries Button, Label (with optional buddy), Edit, Check and Combo, all the same pattern of new widget plus the matching Bind call. These copies are likely to diverge over time. The binding layer already exports MakeRadioGroup, so the natural home is beside it as free functions declared in the bind header: MakeButton, MakeLabel with a defaulted buddy, MakeEdit, MakeCheck and MakeCombo. I prefer that to pushing construction into each Bind function, which takes an existing widget.

The tips view then drops its local Button and calls MakeButton for OK, Next, Previous and Help, in the same order. The other views change the same way. The buddy default moves to the header declaration only. Any other view with similar local helpers still needs a look. A test should confirm that each Make function returns a widget already bound, for example that its text follows the model, and that MakeLabel sets the buddy only when one is passed.